The binary plist deep-nesting test builds two nearly identical chains of nested arrays, one too deep and one exactly at the limit, by copying the same builder setup twice. This duplication makes the test harder to read and easy to let drift. It should exercise both depths through one shared construction, with unchanged expectations.

RefusesDeepNesting currently sets up a BplistBuilder with refSize and offsetSize of 2, starts from an empty array, and wraps it 1000 more times, for 1001 arrays in total. It expects a tooLarge error whose message mentions "nesting is too deep". It then repeats the whole setup in a second builder and wraps the empty array until it is maxDepth arrays deep, expecting readOk to succeed. Other tests are being tidied in the same way, with a shared repeat helper for the XML and OpenStep nesting cases. The binary case cannot use a string repeat, so I will loop over the two depths instead.

For each depth in {1001, maxDepth}, I create one builder and build the chain into b.top. On the first iteration it gets an empty array, and after that an array holding the previous top. This keeps the array counts the same as before: 1001 arrays for the refusal and maxDepth for acceptance. The branch then checks depth == maxDepth to choose readOk or the error check. The test should still confirm the exact error code and message text, and that a chain of exactly maxDepth arrays is accepted, so the limit stays pinned at its boundary. This assumes maxDepth is not 1001, which holds as long as the current limit is lower than that.